Pages that carry a lot of review markup, such as dozens of highlights or ink strokes, are slow to show. Every frame redraws each annotation and signature one by one, both on the main canvas and on the thumbnail rail, even when nothing has changed and the user is only scrolling. Scrolling through a heavily annotated document should stay smooth. The markup should look as it does today, and it should update as soon as the review, the selection or the layout changes.

Today the canvas loop builds a PageContent for each visible page, and draw_page paints it. Inside that, draw_page_markup walks every annotation and signature. The rail does the same per thumbnail, calling draw_page_markup at the zoom it gets from r.width() / page_width. Nothing is kept between frames, so a page with many items costs the same on every frame, even though its markup rarely changes.

I plan to draw a page's markup once into a device-pixel image and then blit it on later frames. The session's markup layers cache keeps that image, keyed by page number, whether it is a thumbnail, plan_generation, review_generation and the selection hash. The canvas hands the picture to draw_page through content.markup_picture. The rail draws the picture itself and falls back to draw_page_markup when the cache returns nothing. Pages with few items probably stay on the direct path, because caching them gains little.

The selection is in the canvas key because selected items look different. The rail passes 0 for it, since thumbnails ignore the selection. Thumbnails are not clipped, and a note's icon can stand outside its page, so the rail picture needs a margin around the thumbnail rect. I draw the picture with nearest filtering at a whole-pixel destination so that it stays sharp when scrolled off the pixel grid. Tests should check that the cached picture matches direct drawing within a small pixel tolerance, that it is reused when scrolled, that a new review generation redraws it, and that pages below the item threshold are not cached.